The registry record writer looks up columns of the registry key and registry value tables with field names typed inline as string literals. The same names are also spelled out by hand in the project importer and the command writer. The casing is already inconsistent across the code, with "Value", "isRoot", "DriverName", "package_id" and so on. A typo in any of them fails quietly at run time instead of at compile time. Field names should come from one shared definition, so every reader and writer of these tables uses the same spelling. Behaviour must stay exactly the same.

Today TRegistryRecords builds each column name as a QStringLiteral at the point of use. ValueLists reads key_id, name, type and Value from the registry values table. WriteRegistry reads isRoot and id from the keys table. The lookupValue calls use package_id, name and DriverName, keyed on a local idField of "id". Nothing ties these spellings to the names the importer uses when it writes rows: that code writes "package_id", "parent_id", "name" and "isRoot" for registry roots, and "Package_id" for folders. So the only guard against drift is care by whoever writes the code.

I'm putting the names in a shared tablefields.h header as a TableField namespace of constants, and replacing each literal here with its constant, such as TableField::KeyId, Name, Type, Value, IsRoot, Id, PackageId and DriverName. The importer and command records get the same treatment, so all sites agree on one spelling. I keep idField as a local QString, now set from TableField::Id, so the lookupValue calls read as before. The index name "ix_sequence" and the GetText keys are not column names, so I leave them as literals. I'm not adding a new accessor layer to the table. That would be a far bigger change, and the constants alone already give the compile-time check.

The main risk is case. If the table's field lookup is case-sensitive, one constant has to map to the exact stored name. Right now "Package_id" and "package_id", and "Name" and "name", appear at different sites. I still need to check how TMemTable matches names before I merge them into one constant. A test should build a registry key with a value and a driver name, run WriteRegistry, and check that the record text, package id and value lists come out unchanged. It should also check that root keys are still skipped.